Box collection traces and fully measures every outline, then throws away the ones whose box lacks a character's shape. The full outline measurement is wasted on those rejects. Also, the memo only records whether tracing succeeded, so the shape test runs again on every recall. The wanted outcome is that only outlines shaped like characters get measured and counted as found. A memo hit should answer the whole question. Results must stay the same.

Right now traceAndMeasureOnce traces through (x, y), then calls measureOutline on every outline it follows. It remembers only a "traced" flag per slot. collectBoxes then calls hasCharacterShape and skips the box that was just measured. The shape test depends only on the rectangle: centre, size and traced. So I can make measureRect public next to measureOutline and run it first after traceOutline. If hasCharacterShape fails, I return false before measureOutline. A rejected box's extremes don't matter, because the caller gets false, though outside a TraceMemoScope measureRect has already written `box`'s centre, size and traced. The memo then stores "character" in place of "traced", and a remembered false covers both "no outline" and "not a character".

The function's meaning changes, so its name should change too. I'll rename it to traceCharacterOnce, update the header comment and the caller, and drop the separate shape check in collectBoxes. I need to check other callers of traceAndMeasureOnce, since they may rely on getting non-character boxes. A test should check that non-character outlines return false with `box` untouched, both inside and outside a TraceMemoScope. It should also check that a memo hit returns the same answer as a fresh trace.